When the show cannot start, it says only "Init failed!" (or "X not found") and gives no reason. If there is no display, the GL window cannot be made, or the music or a picture path points at a folder, nobody can tell what went wrong. The start-up failure should report the system's reason. Also, taps recorded during the show are lost unless they are saved on every way the show can end.

At present start_engine calls plain fatal_error("Init failed!") when create_gl_window fails, even though the window code has a failure text that I can pass along as win.failure. run_show treats a false result from run_settings_dialog as "Exit" and quits quietly with status 0. So a dialog that could not open at all, for example because there is no display, looks exactly like a user pressing Exit. I am splitting the dialog result into ran, exited, and failed, with a why string. Failed then goes to fatal_error_because with that reason, and exited still calls SDL_Quit and returns 0. A plain bool would not let me tell a quit apart from a failure. The music and JPEG loaders get the same two-part message: a short "not found" line plus the file and its strerror or folder reason.

After main_loop returns I call save_recorded_ticks, before close_music, so the taps are saved whether the show ended by Esc, by the music ending, or by the window closing. That needs devtools/ticks.h. Tests should check three things. A missing display yields a failure rather than an exit. Exit still returns 0. The ticks are saved on each of those three endings.